The matching window now shows, for the current row, the further playlist names and a way to attach one. These controls sit in the Tab order between the search field and the buttons. The keyboard test that tabs from the search field straight to Apply no longer holds. It should still prove that Apply is reached by keyboard, and that only those row controls lie in between.

The test checks that the clear button inside Edit_Search has an accessible name. It then presses Tab once and expects focus on BTN_Apply. With the further-names list and the attach combo in the window, that single Tab lands on one of them instead. How many stops lie in between probably depends on whether the current row has further names, since those controls may be hidden or disabled when it has none. So a fixed count of Tabs would be fragile.

I'll press Tab repeatedly and record each focused name. I stop once focus reaches BTN_Apply, or after 5 presses so a broken tab chain can't loop forever. The test asserts that Apply was reached. I drop that last entry from the record and require every other stop to be List_Further or Combo_Attach. This still catches a stray control creeping into the chain. It also accepts zero intermediate stops. The Space press and the checks on the model's names that follow stay as they are.